When all three computer seats pass in the auction, the human seat gets a forced bid of 6. That case needs to behave like any other bid. Each pass should show "Pass" on the table, and the forced bid should reach observers of taken decisions as a bid by Syd. Syd's name should also be marked as the bidder who names trump. This path is not covered today, so a regression would go unnoticed.

The auction tests cover the normal flow, such as the human passing or bidding fourteen after a fourteen. They do not cover the corner where nobody bids and the human is left with the forced six. That bid is not picked by a click or a key, so it could skip things a chosen bid triggers. One is the `decision_taken` callback. Another is the yellow marking of the winning bidder's label before trump is named. I want a test that pins all of this down rather than assuming it holds.

I'll build the rig with a human Syd and `kNobodyBids` rules, and hook `decision_taken` to record every seat and choice, expecting the kind to be `Decision::Bid` each time. I run until Ost's `GeBud()` is 0. At that point each computer seat from `kVast` through `kOst` should have the caption "Pass". Next I run until the trump arrow `ImgFargUp[0]` is visible and check that Syd's label is `kYellow`. Finally the recorded sequence must be exactly Vast 0, Nord 0, Ost 0, Syd 6. That makes the order explicit and shows the forced bid is reported only once.